Checking and merging large hex record files is slower than it should be. Every plain record line is picked apart field by field, and its data is decoded again when records are merged, even though nearly every line in a real file is undamaged. Sound records should be accepted and merged much faster. Damaged lines must still get exactly the same first-fault messages as they do today.

Today `FindFault` strips trailing blanks, then checks the leading ':', the count, and the other fields in turn, building a message for the first fault. That careful path runs for every line, though its messages only matter for the rare bad one. I am adding a single pass in front of it. The pass reads each hex pair through `kDigits`, where a non-digit reads as 255. It ORs every value into `seen`, so `seen < 16` means every character was a hex digit. It also adds up the bytes and checks the count against the length. The line must be at least 11 characters long and of odd length, so `line[i + 1]` always stays in range. Only a fully sound line returns early. Anything else falls through unchanged, so the wording of every fault stays the same. The early return skips whatever checks the full path makes beyond the digits, the length and the sum, such as the record type, so those still need a look.

Once a line is known sound, merging no longer needs to decode it. The cursor records `Sound()`, which holds only for `RecordForm::Plain` records that have no fault. `DataSum` then gets the data sum from the count, address, type and checksum alone. Tests should check that each kind of damage still yields the same message, that trailing blanks are still tolerated, and that merged output and `byteSum` match the decoding path.